When a keyboard or mouse stops answering, saving freezes the whole window. This happens when uploading macros and key assignments from the macro editor, and when saving recoil patterns to a mouse. The click stays blocked until the device write gives up. The window should stay responsive while an upload is in progress. The macro editor should show that a save is in progress. Once the upload finishes, the user should be told how it went: uploaded, failed, link down, or pattern too long. A silent device should never hold up the UI.

Today the recoil save handler calls mouse->WriteShootData() directly. It picks a message from the returned MacroUploadResult, or calls NoteWritten. CMainWnd::WriteMacrosAndKeys also calls device.WriteKeysAndMacros() inline, tells the panel the outcome, and returns the result. Both writes are synchronous on the UI thread. A device that never replies therefore blocks the click for as long as the write keeps retrying.

I want each device to run its uploads on its own thread and hand the result back in a callback. For the mouse, QueueShootData takes the same message-picking logic as a lambda. For keys and macros, WriteMacrosAndKeys becomes void. It shows "setting_progress_text" on the panel straight away, then calls QueueKeysAndMacros. The old telling code moves into a separate TellKeysAndMacros. A continuation replaces the old return value, so any caller that used the returned KeysAndMacrosResult has to move its follow-up into `then`. SaveMacroAndUpload and the other callers still need a look. The keys-and-macros lambda captures `this`, the device by reference, and the panel pointer; the recoil lambda captures `this` and the mouse pointer. The callbacks probably need to run on the UI thread when they are pumped, and those objects must outlive the queued work. Both points need checking in the device's queue.

The tests should pin down the user-visible contract with a fault that never replies. Pressing macro_btn_save must return quickly, under a bound of 300 ms. Right after the press the hint must read the progress text. After pumping, it must settle on "macro_upload_failed_text". A successful upload before the fault should still end with "macro_uploaded_text", and the device should agree with the editor. For the mouse, the click must return quickly with no message shown yet. Later the message must become "shoot_save_failed_text". Each test turns on queued device writes and clears the faults at the end.